When someone elsewhere on the machine keeps sending wrong passwords for an account, the local back end holds that account's sign-ins back. That includes the real user's own window, which has signed in from this device before. They are stuck behind "登录失败次数过多，请稍后再试" because of someone else's guesses.

A device that has already signed in successfully, and whose credential store can keep what the back end handed it, should still sign in with the right password. Without a credential store, behaviour stays as it is today, and the window is held back along with everyone else.

The login tests against the local back end currently cover signing in, changing a password and seeded account types through the window, using the `sign_in` helper. That helper waits on the signal spy or on a new dialog. Nothing yet exercises the hold that wrong passwords put on a name. Nothing checks that a device which signed in before is treated apart from strangers. The client side now sends a device token with later sign-ins for the same account, and a `DeviceTokenBook` keeps it through the credential store. This needs an end-to-end test that the back end honours it.

To stand in for "someone else", I want guesses that do not come from the window's client and are not tied to its device. I'll add a helper that opens an httplib client bound to 127.0.0.2 against the backend's port. It posts a JSON body with the name and a wrong password to /api/auth/login/password a given number of times and collects the statuses, using 0 when there is no reply. Going through a second loopback address, rather than through the window's own API client, keeps the window's device token out of those requests. Binding to 127.0.0.2 probably works on Linux, but other platforms may need a look. Adding QJsonDocument and httplib.h means the test target has to find and link httplib, and that should be checked. A second helper signs out the way the controller does, by calling `api->logout()` and then `clear_after_sign_out()`.

The test runs on two data rows, with and without a credential store, switched through `f->store.available`. It signs in as designer and records `f->store.device_entry`, which must be present only when there is a store. It signs out, confirms the token is cleared, and signs in again. The entry must be unchanged, because the same device keeps the same token. Then it signs out, and eight guesses come from elsewhere. Each guess must come back 401 or 429, and at most five may be 401, so the hold has certainly kicked in.

After the guesses, with a store the sign-in must succeed and the stored entry must stay the same. The session token must not appear in that entry, because the device token and the session token are different things. Without a store, `sign_in` must return an empty record, and the last dialog must read "登录失败次数过多，请稍后再试". That pins down that the old behaviour holds when nothing can be kept.

The back end still needs to accept the device token on login and exempt it from the per-name hold. That work is probably in the back end itself, and I need to check it matches the field name the client sends.